Process items, states, transitions and the initial-state marker each carry a drop shadow through a Qt graphics effect attached to the item. That attachment puts an extra rendering layer between every shadowed item and the scene, and the shadow sits outside the item's reported bounds. The shadows should instead be drawn by the items as part of their own painting, and should look exactly as they do now. Connectors, centres, outlines and hit-testing must keep using each item's real box, not the area the shadow needs.

Today the ProcessItem constructor creates an ItemShadow, gives it a lambda that builds a rounded-rectangle or ellipse path from boundingRect() widened by half a pixel, and installs it with setGraphicsEffect. boundingRect() returns the bare 0,0,width,height box. The effect pads that box itself when it draws. updatePolygon, the setRect sync in paint and the drawing calls all use boundingRect() as if it meant "my shape". StateItem, TransitionItem and InitialTransition follow the same pattern, and two of them pass a visibility predicate to the effect.

I want ItemShadow to become a plain helper and stop being an effect. Each item calls ItemShadow::paint at the top of its own paint() with its real rectangle and an outline lambda. Once the item paints the shadow, its boundingRect() has to cover it, so boundingRect() becomes ItemShadow::around(own box). That changes what boundingRect() means, so every place that used it as the item's geometry has to move to the real box. In ProcessItem I add ownRect() returning 0,0,width,height and use it in updatePolygon, in the rect()/setRect() sync, and in the rounded-rect and ellipse drawing. The sync matters: with boundingRect() left in it, rect() would grow to the padded area, and the base shape would probably grow with it. I still need to check that ProcessItem's hit-testing really comes from rect(). StateItem and InitialTransition get explicit shape() overrides for that reason. Outside the items, centreOf and outlineOf take an arbitrary QGraphicsItem, so they need ItemShadow::ownRect(item), which undoes around() only for the shadowed item types.

I keep the existing outline lambdas, including the half-pixel widening, so the result stays pixel-identical. The old effect called drawSource itself when the shadow was skipped at low detail or under rotation or shear. The new helper simply returns and the item draws itself as usual. The old visibility predicates go away. InitialTransition already returns before painting when it is not safe to paint or has no state, so its shadow is skipped too. For TransitionItem I still need to confirm that paint handles hiddenByOverlap before drawing the shadow.

One edge case: the reverse of around() uses shadowOffset.x() for both axes. That is only exact if the offset is equal on both axes and the blur is at least as large as the offset, so I should confirm the constants. Tests should check several things. ProcessItem::boundingRect() equals around(ownRect()) for both shapes. ItemShadow::ownRect returns exactly 0,0,width,height for each shadowed type, and bounds unchanged for other types. centreOf and outlineOf give the same points as before. A click in the shadow area does not select the item.